The notebook widget and several other places pick system colours by bare magic numbers such as systemColour(16), systemColour(20) and systemColour(18), with a trailing comment to say what they mean. Naming is also inconsistent: TOvcNotebook mixes "Colour" and "Color" in its member function names. Each system colour should be requested by name, and the notebook's accessors should use one spelling, so the code reads clearly and a wrong index cannot slip in silently.

Today TOvcNotebook sets FHighlightColor and FShadowColor from systemColour(20) and systemColour(16), and the tab page's FTextColor comes from systemColour(18). Another module does the same for buttonShadow and buttonHighlight. The named-colour table builds the cl* entries from clbackground to clinfobk through a sys(std::uint32_t) helper that takes raw indices 1 to 24. The SystemColour enumeration already covers ButtonFace and WindowText. I intend to use it throughout, which means it needs enumerators for the whole 1–24 range, from Desktop through InfoBackground. I will change sys() to take platform::SystemColour, so an integer can no longer be passed to it by mistake.

At the same time I will rename the notebook helpers. pageColour becomes pageColor and parentColour becomes parentColor, which matches FColor, TabColor and FPageUsesTabColor. The private colour() becomes qtColor, because a plain "color" would say nothing about the conversion. Every call site in the paint code needs updating. Any outside callers of pageColour probably need a look as well.

A test should check two things. Each named cl* entry must resolve to the same value as before. ButtonShadow, ButtonHighlight and ButtonText must map to the old indices 16, 20 and 18.